Several test files no longer match the project's formatter settings. Some lines run past the column limit, while others are broken across lines even though they would fit on one. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits, which clutters reviews and hides the real changes. The wanted outcome is that the update tests and the other affected test sources read exactly as the formatter would lay them out. Behaviour, test names, assertions and data must stay the same, so the next real edit produces a clean diff.

In the update test file, three statements run past the formatter's column limit. In RefusedDrawsAreNamedAndTheOthersMerged, these are the macauSource.EditDraw call with its lambda that overwrites openCode, and the EXPECT_TRUE around std::none_of checking that hongKong[2].period was kept out of the store. In ImportAndUpdateOfTheSamePeriodsWriteTheSameFile, it is the EXPECT_EQ comparing the imported file with the updated one. Each is a single overlong line. The cause is plain drift in layout, not a logic problem.

I'll re-run the formatter rather than wrap lines by hand. A hand-wrapped layout tends to differ from what the tool produces, and then the next person to format the file rewrites the lines again. The tool breaks after the last argument that fits. For EditDraw, the lambda moves to its own line, aligned under the first argument. For none_of, the lambda moves under held.begin(). For EXPECT_EQ, the second ReadWholeFile call moves under the first. The same pass also joins lines in the other test files, such as FileDraws in the follow test, where a short body now fits on one line. So this is about matching the tool in both directions, not only shortening. The lambda bodies, the expected strings including the Chinese refusal text, and the order of arguments all stay exactly as they are. Only whitespace and line breaks move.

No new test is needed, because nothing the tests check changes. What I need to confirm is that the formatter, run over these files again, makes no further edits, and that the suites still build and pass with the same results as before. I should also look over the wrapped raw string literals and the concatenated expected JSON in the CLI test, to be sure no break lands inside a literal and alters its contents.